Reports are produced one at a time in the main process, with no bound on how long a single report may run or how much memory it may take. One runaway template can stall or sink a whole unattended run. Users who write the settings file by hand should be able to set, per report, a time limit in minutes, a memory limit in MiB, and how many reports run at once. A mistyped or missing value must fall back to a sensible default rather than stop every report, and absurdly large values must be capped. The test file should cover how these three settings are read.

Today the settings struct knows `limit_krokow_skryptu`, and `script_step_limit()` reads it with `from_chars`. Empty text, trailing junk and zero give nullopt, and an out-of-range number gives UINT64_MAX. I am adding three keys: `[limit_czasu_raportu]=`, `[limit_pamieci_raportu]=` and `[rownolegle_raporty]=`. Memory and parallelism are whole positive numbers, so I am lifting the step-limit parsing into a shared `positive_whole` helper instead of copying it. The time limit is different. It is minutes with a fraction, and our users write a decimal comma, so I turn commas into dots and parse a double. Zero, negatives, words and nan (which fails `minutes > 0`) all give the default of 60 minutes.

The defaults are one hour and 4096 MiB; a missing or bad `[rownolegle_raporty]=` gives 1 report at a time. The caps keep arithmetic far from overflow. Time is clamped to 366 days, so 1e300 becomes exactly a year in milliseconds. Memory is clamped to 2^24 MiB, which also catches the UINT64_MAX that an enormous number produces. Parallelism is clamped to 64. Rounding the milliseconds with +0.5 should make "0,05" come out as exactly 3000 rather than 2999. These values are consumed in the session. When workers are configured, the session hands the limits to the pool before each run, and a `--jobs` override wins over the file's parallel count.

The test should be table-driven, with each case carrying the expected time, memory and parallel count, and the line printed on failure. It should pin the empty default, the comma and dot forms, zero, negatives, junk and nan falling back, and each cap. A fractional memory value like "1,5" should fall back rather than truncate, because `positive_whole` rejects trailing characters.